Several lines in the sound layer tests, and in nearby simulator and drive-sound code, do not match the project's formatter output. Some run past the column limit, such as the one-line KeepMessage helper and the packed expected-calls table, and short case labels and if/else chains are wrapped inconsistently. The goal is to bring these files in line with the formatter so a format check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

Today the test file has a one-line KeepMessage that assigns the caption and text to gShown, and an expected array of SoundCallEntry values laid out in two columns that hang off the opening brace. Both are layout the formatter would rewrite. The helper goes past the column limit and the array alignment is hand-made. The other files have the same kind of drift. PrintTiming's signature and one fprintf call are too wide. The DriveSoundTest operator== and drain loop are too long. SoundCalls wraps short case bodies that the configuration probably wants kept on one line. The argument loop in main puts single statements on the same line as their if/else, which the formatter instead splits onto indented lines.

I'm only applying the formatter's layout and leaving tokens alone, so the semantics stay the same. That means the same six expected entries in the same order, the same JSON ops, and the same option parsing. I'm not restructuring things like converting the argument chain to braces, because that would fight the formatter's output. A new test isn't needed. The existing call-log and drive-sound tests should pass unchanged, and a format check over these files should report nothing.